The window tells its requests apart by a single 32-bit tag with bit-packing rules. The high half holds either a read-back generation or a special mark for write checks, and the low half holds a group or slot. That rule is copied in two files, and read-back generations must avoid one value. Handlers dig the tag out of the reply. Several writes (address, float layout, restart) carry no identity at all. I want every request the window sends to carry a clear, typed identity that its handlers receive directly, so different kinds of request cannot be confused.

Right now a group write goes through WriteGroupChecked, which stores the expected values in pendingWrites_ and sends the write with the tag WriteCheckMark | group. WriteCheckMark is 0xFFFF0000u. When the write ends, answered or not, the read-back handler (ApklausosLaikaiIrasyti and the other two) passes Reply->Tag on to the matching Nuskaityti... read. CheckWrite then accepts a reply only if its high 16 bits equal the mark, and takes the group from the low 16 bits. WriteCheckUnanswered also takes the group from the low 16 bits. The read-back file keeps its own copy of the same mark. It limits its generation to 1..0xFFFE so that a generation never looks like a write check.

The trouble is that the meaning lives in bit positions and magic values, spread across files, and nothing enforces it. A handler only sees a uint32_t and the body, so it must trust that Reply->Tag was set by the caller it expects. The address write, the float layout write and the restart command send no tag, so nothing later can say which request they were. Every change to one convention risks breaking another.

I'll route every request through the session object the header now declares, with a RequestId that has an owner, a purpose and an item. The handlers, wrapped as SessionReply/SessionError, get that id as their first argument. Parameter writes use RequestOwner::ParameterWrite and a ParameterWritePurpose: Write for the write, Check for the check read, AddressCheck for the read after an address move. The item is the ConfigGroup. A wider tag with more packed fields would still be bit-packing, so a typed record is the cleaner fix. With the read-back as its own owner, the generation can use 1..0xFFFF and both copies of the mark can go.

Two small helpers keep the mapping in one place. WriteCheckId(group) builds the Check id, so the three "written" handlers become WriteCheckId(WrittenGroup(Id)). WrittenGroup(id) returns ConfigGroup::Count for any id that is not a parameter write or whose item is out of range. CheckWrite checks owner and purpose before touching pendingWrites_, and keeps its existing bounds test on the group. There are edge cases. The restart command has no group, so it gets ConfigGroup::Count as its item, and it should fall through that bounds test. An unanswered check should still clear only a real group's pending values. A read done for its own sake carries an empty id, which must never pass as a check.

The signatures change with this. WriteGroupChecked takes a RequestReplyHandler, CheckWrite takes the id plus the reply, and WriteCheckUnanswered takes only the id. The header's ReadRegisters, WriteRegisters and WriteRegisterBytes take a RequestId instead of a tag. The Nuskaityti... reads take an id. The clock read decides from owner == ReadBack whether to count itself in the read-back. I still need to look at whoever calls CheckWrite and WriteCheckUnanswered, probably the Nuskaityti... reply handlers, and make them pass the id along.

A test should cover several paths. A group write followed by a matching check read reports success, and a differing one reports a mismatch. A check that goes unanswered clears that group's pending values. A read-back reply whose item equals a group number is not taken as a write check. The restart command's error path does not touch pendingWrites_. Over several runs, read-back generations wrap from 0xFFFF back to 1 and never produce 0.